The audio player screen is coupled to the main screen and exposes all its internals. The opener builds it with only a layout name and then assigns a dozen public fields one by one, including a weak pointer to the main screen itself. Its engine state and control outlets are public, and tests poke at them directly.

I want the screen to receive everything it needs when it is constructed. It should report back to its opener only through callbacks, so it no longer knows the main screen's type. Tests should see only a small read-only view of its state.

Today the player screen's constructor takes just the nib name. The media command handler then writes songArray, songArrayTitle, imageUrl, ReadPage, appName, disableAutoalbum, pubDateArray, audioType, audioSongType and TrackCount straight into public members. It also sets sendcontroller, which is a weak_ptr to MainViewController, so the header needs a forward declaration of that class and the implementation includes the main screen's header. The only uses of sendcontroller are handing the shared player back on close and updating the track index whenever the track changes. For that the screen depends on the whole main screen type. That coupling is the real problem. The public engine flags and outlets are a second one: tests read s.playButton, s.wasPlaying, s.durationTimeText and so on. Nothing stops other code from writing them mid-playback either.

I'll make a Launch struct that carries everything the opener decides: nibName, the track and title arrays, audioType, the optional station name, imageUrl, appName, disableAutoalbum (defaulting to "0" as the member did), pubDateArray, the offered TrackCount, the ReadPage web view and a HandBack. HandBack holds two std::function callbacks, handBackAudioPlayer and setTrackCount. The constructor moves each Launch field into a private member, so the screen's body barely changes: it still reads songArray, TrackCount and the rest by their old names. I could instead keep setters, or pass an interface class for the opener. Callbacks are lighter, though, and they let the command handler capture a weak_ptr to MainViewController and forward to its handBackAudioPlayer and setTrackCount. The screen then no longer names the main screen at all. The MainViewController forward declaration goes, and so does the include in the implementation file.

The parsing of the command's fields should move out of the handler into a function that returns an optional Launch, so the handler bails out on a bad command before it even checks whether a player is open. I need to keep the existing rules intact. The title and addresses split at ",". The app name is cut at the disableAutoalbum marker and decoded. Dates are read only when there are more than five fields. The CustomRadio type records the station when the text after the marker is non-empty. TrackCount is taken from the audio state only when checkvalue is set. The screen still starts from its first track at load even though an index is offered, and I'll keep that comment on the TrackCount field. The handler then adds ReadPage and the two lambdas. Both lambdas must tolerate a main screen that is already gone, which is why they lock the weak pointer and do nothing otherwise. Inside the screen, calls to sendcontroller now invoke the callbacks. An empty std::function would throw if called, so any call site where the opener might leave them unset probably needs a check.

For tests, I'll add const accessors: currentTrackIndex, playbackWanted, durationText, radioState, seekingForward, userScrubbed, muted, searchingStore and scrollingTitle. The last one returns the albumLabel text, or a static empty string before the label exists. Everything else moves to private.

The tests then reach controls by identifier through helpers like button("play"), label("song") and part<Slider>("position"), rather than through the member pointers. imageName takes a Button reference. Every test that used an outlet or a state member has to be rewritten against these helpers and accessors.

The tests should still pin down the same behaviour. The first tap loads the first track and pauses, and the clock starts playback within 0.1 s. Labels show the decoded title and artist. Duration and slider values are unchanged. Closing tells the page once and hands the player back to the main screen through the callback. Reopening on the playing track reattaches without a gap, which covers the hand-back path end to end.